The test helper that builds package byte images does not match the formatting the rest of the codebase now follows. Running the project's formatter over it produces a pile of whitespace and line-break changes, so every later edit to the file gets mixed with unrelated reformatting noise, and any check that the tree is already formatted fails on it. I want the file brought into line with the formatter's output, with no change at all to what the helpers build or return. The reader tests and reader code are being brought into line as well.

The file holds the byte-building helpers the reader tests use: AppendString, Append, Build, Bind, ToBytes, StringList, ReadFile and WriteFile. Its logic is fine. What is off is layout. Append and ToBytes are one-line functions with the body on the same line as the signature. Several calls in Build are wrapped in an older style, with arguments hung under an opening parenthesis far to the right. The nested ternary for packedDirectory is not column-aligned. And the out.write call in WriteFile runs past what looks like a 100-column limit. The formatter settings the project now uses disagree with all of that, so running the formatter rewrites these spots.

The cause is the formatting rules, not the code. From what the formatter does elsewhere, short function bodies no longer stay on one line. Long calls break after the opening parenthesis, or put a wrapped argument on its own line, instead of aligning under a deep column. Chained conditional operators line up their conditions and results. Lines are packed up to the column limit, so PutUint32(out, 16, ...) with entryCount now fits on a single line, while the WriteFile write call has to split. I am applying exactly the formatter's output instead of hand-tuning, because a hand-made layout would just be rewritten on the next run and bring the noise back.

Edge cases here are about meaning, not bytes. I must not reorder any expression while rewrapping. The storedData, compressed and content choice in Build keeps the same nesting. The storedSize and packedDirectorySize fallbacks still choose the data size only when the entry or directory is compressed, and 0 otherwise. The packedDirectory chain still prefers storedDirectory, then the compressed directory, then the raw one. The order of header writes at offsets 16, 20, 24 and 28 stays the same. Since only whitespace and line breaks move, the built images should be identical byte for byte.

Other files need the same pass so the tree is consistent. In the reader test, the formatter indents the protected label differently, puts the tested header first among the includes, and repacks the case tables. In the reader source, it expands one-line helpers like EntryNameLength and FoldAscii and rewraps the packedLength ternary. In parallel, the reader test fixture is moving off hand-rolled mkdtemp/unlink/rmdir handling onto a shared temporary-folder helper, and the builder is dropping its private Windows-1251 and UTF-8 routines in favour of a shared text header. Those are real code changes, but they sit outside this file's edit, which stays purely cosmetic.

For testing, there is no new behaviour to pin down. The existing reader tests exercise Build, Bind, ToBytes and WriteFile heavily: the malformed-package table, the entry-loading cases and the name-folding cases. They should pass unchanged. The useful check is that running the formatter a second time over this file leaves it untouched. That shows the layout now matches the rules and future edits will not drag formatting churn along with them.